The renderer's kept shadow and glow pictures are rebuilt eagerly when the scale is set, using whatever rectangles and pictures exist at that moment. If a caller sets things in another order, the kept pictures can be stale or built twice. Callers should be able to set rectangles and pictures in any order, and the next paint should show the correct result.

Right now setScale scales every rectangle and then, when imageSet is non-null, calls keepPicture for keptShadow (shadowBaseImage over fullRect) and keptGlow (ledGreenImage over glowRect). The header comment promises this: the full-window shadow and the glow are remade by setScale, while a frame is remade by the first paint that shows it. That ties correctness to call order. If the image set or a rectangle changes after setScale, nothing rebuilds those two pictures at that moment. Rebuilding them early also costs work for a paint that may never happen.

I want one rule: a kept draw is remade only by the first paint after its picture, frame or rectangle changes. To get there I take the eager block out of setScale and let paint notice the change and rebuild the picture, which is probably what keepPicture already does for frames. I need to check that paint handles keptShadow and keptGlow this way. I also rewrite the comment, including "shows nothing new", since the first paint after a resize now allocates. A test should set the scale before the image set and after it, in both orders, and check that the painted pixels match the stretched draws.